A stored expiry date whose day lies past its month's end, such as 02-31 written by older versions, never falls on a real day. The "expires today" reminder for it is never given. Such dates should count as that month's last day, so the reminder still arrives on a real date. Existing settings files must keep working.

CheckExpiry reads year, month and day from the stored text and compares them field by field with today to decide whether the date has passed. The day is used as stored. Older versions proposed "the same day a month on" by adding one to the month and keeping the day, so 01-31 became 02-31. Today's date never has that day, so the equality that should trigger the reminder never holds. Proposals and corrections are being fixed to produce real dates, but files already written still hold these values, so the check itself has to cope with them.

I make the day mutable and clamp it with std::min to QDate(year, month, 1).daysInMonth(). I then return Expiry::ExpiresToday when all three fields match. I guard on a month from 1 to 12 and a positive year, because an invalid QDate would report zero days and pull every day down to zero. The header needs <algorithm>, and QDate is probably already available. Tests should pin down that 02-31 in a leap and a non-leap year and 04-31 give ExpiresToday on the last day, that the following day counts as passed, and that valid dates behave as before.